The thread topic model fit function is not yet usable from Python. It needs to take documents as rows of word ids, and other integer arguments, with the same checking and error messages as the inspection functions already give. Those conversions currently exist only privately inside the inspection bindings.

Today `to_u32_list` and `to_u32_rows` live only in the inspection bindings file, next to `to_f64_rows` and `to_pairs`. `to_u32_list` first tries to read a 1-D CPU integer array, including read-only ones, as int64, uint32, int32 or uint64. It honours the stride and raises OverflowError for negative or over-UINT32_MAX values. Otherwise it falls back to a per-item `to_u32`. The thread_tm_fit binding needs exactly this for its documents. Copying the code would let the two copies drift, so I'm moving both functions, with their array helper kept in an anonymous namespace, into the shared conversion file and declaring them in its header. I'm also adding `to_u64_seq`, which mirrors `to_i64_seq` using `to_u64`. It rejects str, bytes and non-sequences with a type error that names the argument.

The `thread_tm_fit` entry in the X-macro table goes from 0 to 1, probably marking it as provided. The fuzzer gets a reply-thread file path on tag byte 254. Tests should pin down list and numpy-array documents of each dtype, OverflowError on negative and too-large ids, non-contiguous arrays, and a string rejected where a u64 sequence is expected.